Exporting a video with burned-in subtitles has several rough edges. When the chosen destination is the source video itself, the flow aborts and the user has to start over from the options dialog. The fonts chosen for CJK text depend only on the document's language and ignore the language the UI is running in. A burn that fails because the disk is full or unwritable only surfaces FFmpeg's raw output. The export should ask again for another name after a same-file pick, use the UI locale when choosing fonts, and clearly report failures caused by missing space or write errors.

Today HardBurnFlow::run picks a destination once through the exporter. If isSameFile says the choice is the source video, it sets exportErrSameAsSource in the status line and returns, so the user has to go through the options dialog again for what is only a naming mistake. burn() itself calls prepare() to write a HardBurnTempFiles bundle and the font configuration, then runExport(), and a scope guard removes the temp files. The FontConf callback only takes the document language, so writeLocalFontConf cannot know which CJK variant the UI locale prefers.

I want the temp-file handling, the exporter stream, cancellation and delivery to move out of the flow into one job object, BurnJob, with progress, finished and failed signals plus start and cancel. The command-line burner has its own copy of the loop over ExportStream and can then drive the same job. That is better than growing prepare/runExport further, because the free-space check and the delivery and keep-at semantics should behave the same in both front ends. The header then needs burn_job.h in place of hard_burn_plan.h, and burn() reduces to starting the job, with a showOutcome that turns the delivered path or the ExportException into the status line or the error dialog.

The destination step becomes askDestination. It loops while m_screen is alive, re-opens the save dialog after a same-file pick and puts exportErrSameAsSource in the status line, and returns nullopt on cancel with videoNotSaved. If the screen goes away during the loop, it returns nullopt as well. The suggested name now comes from suggestedExportPath with a subtitledFileTag. For fonts, HardBurnServices gains a reference to CurrentLocalizations, and FontConf takes a uiLocale argument that is passed on to writeRenderFontConf. Every caller that builds HardBurnServices, and every test that sets a fake FontConf, has to be updated for the new field and signature.

For testing I add setFreeSpace so tests can claim the destination folder is short on room without filling a disk. Tests should check that a same-file pick re-asks and does not abort, that a too-small free space gives a noSpace error carrying where, bytesNeeded and bytesFree, that the UI locale reaches the font callback, and that the subtitle file in the temp folder is gone after success, failure and cancel alike.